The batch writer keeps each open folder's descriptor and name twice: once in its folder map, and again in a per-file-system record that copies both. Export also gets the folder listing through a "readable" out-flag and then points the pass at a local set. This duplicated bookkeeping can drift and is awkward to follow. The wanted result is one source of truth for each open folder, and an export pass that owns its listing, with "could not be read" carried in the value itself. Flushing, renaming, comparing and error messages must behave exactly as they do now.

Today `TBatchWriter` records each opened folder in `folders_`, a map from name to descriptor. For every file system it writes to, it also keeps a `TWatched` in `fileSystems_`, which copies that folder's fd and directory string. `Finish` walks `fileSystems_` and calls `syncfs` on `watched.fd`. If that fails, it refuses with a message naming `watched.dir`. After the renames it walks the list again and calls `syncfs` without checking the result. The fd and the name live in two places for no reason other than convenience.

I would drop `TWatched` and store a `TFolders::const_iterator` into `folders_` for each device. `std::map` iterators stay valid when other elements are inserted. Nothing in these paths erases from `folders_` before `Finish` is done with them, though I still need to check the rest of the class. So `folder->first` gives the name and `folder->second` gives the fd, read straight from the one map. The opening path becomes a single line that emplaces into `folders_` and hands the resulting iterator to `fileSystems_.try_emplace`. `try_emplace` keeps the first folder seen on a device, as it does now.

One subtlety: the old code assigned with `folders_[dir] = fd`, which overwrites, while `emplace` leaves an existing entry alone. If the same `dir` could reach that line twice, the freshly opened fd would be neither stored nor closed. I expect the function looks `dir` up in `folders_` before opening, so this can't happen, but I want to confirm it before relying on it.

The second part is `NamesIn`. It currently fills a `bool* readable` and returns an empty set when `opendir` fails. The caller then builds `TExportPass` with either a pointer to its local set or `nullptr`. Returning `std::optional<std::set<std::string>>` says the same thing in one value, and letting `TExportPass::names` hold that optional directly removes the pointer to a caller's local. The result of `NamesIn(folder)` moves straight into the aggregate. I considered keeping the pointer and just changing the return type, but then the caller still needs a named local, which is the part I'm trying to remove.

Because optional supports `if (names)`, `names->` and `*names`, most uses of the member should compile unchanged. Any spot that compares `names` against `nullptr`, for example in `ExportEntry`, will not compile and must become a plain truth test. I need to search for those. The member's comment about what the folder held still fits.

A test should pin down that behaviour is unchanged. With files on one file system, `Finish` calls `syncfs` once per device both before and after renaming. A flush failure still names the first folder opened on that device. Writing twice into the same folder reuses the descriptor rather than opening another. An export into a folder that cannot be listed still opens and compares each existing file, and an export into a readable folder skips opening names it did not hold. The written, unchanged and failed counts should match what they were before.